Module detection walks serial ports and probes each one with the 0xFE command set. CrystalFontz packet modules (CFA533, CFA631, CFA633, CFA635) on USB serial ports do not speak that protocol. Their unsolicited key and temperature reports can also make the port look like a chatty non-module. Detection should recognise these modules on their USB or serial port and report them as found.

Today ProbePort opens the port and first listens for unasked traffic, then tries each speed in kSpeeds with the 0xFE module commands. A port that talks unasked is written nothing. A device that answers, but not as a module does, is asked nothing more. A CrystalFontz module breaks both rules. It can send key and temperature reports on its own, so it gets dismissed. Even when it does not, it is sent commands it does not understand. I'd rather not loosen the listen-first rule for everyone.

My plan is to let DetectionDevices report the USB vendor and product behind a serial path through SerialUsbId, backed by sysfs on the real side. When CrystalfontzModelOf maps that id to a model, ProbePort skips listening and the 0xFE probe entirely. It sends only PingCrystalfontz and returns either the found module or the reason it failed, with the path. Ports with no USB id, or an id that is not a CrystalFontz, keep the old path unchanged. The fake devices need a per-port USB id map and a way to open a port of another kind. Tests should cover four things: a known id that pings and is found, a ping failure that gives its reason, unsolicited reports that do not block detection, and the fact that no 0xFE bytes are ever written to it.